Several places read a user file up to a size limit, and each does its own checks. The preset reader guards against pipes and devices, but the stage-mode and standalone settings readers do not check in the same way, and a file that grows after its size is checked slips past the settings reader's limit. Every bounded read should behave the same: regular files only, links followed, never more than the limit.

In the preset block, a local helper `readAtMostMaximum` rejects anything that `ZeUserFolder::isRegularFile` does not accept, and it also rejects files whose size is over `maximumSize`. It then reads at most `maximumSize + 1` bytes, so a file that grew meanwhile is still caught, and it fails on a stream error. That is the right behaviour, but it is private to this file. StageModeFile reads without any regular-file check. ZeSettingsFile has its own `stat` check on POSIX and then calls `loadFileAsData` with no cap. ZeImpulseResponse keeps yet another `isRegularFile`. I plan to move both the check and the bounded read into one shared header under dsp, as `zeIsRegularFile` and `zeReadRegularFile (file, limit, bytes)`. Putting it in dsp probably lets the impulse-response code use it without depending on the processor folder. The ZeUserFolder and ZeImpulseResponse versions then go away, and `findPresetFiles` calls the shared check instead.

The edge cases are an empty path, a directory, a FIFO (it must be rejected without being opened), a file of exactly the limit (accepted), one byte over (rejected), and a file that grows past the limit during the read. Tests should pin down each of these for preset reading, and that an unreadable file yields no preset.